The help note for --uhid says the project's udev rule also matches the HID device's name, so the signed-in user can open the hidraw nodes. That is not what happens: under uhid the nodes stay root's. The note should say so and tell users how to reach the devices.

UhidNote is the text printed with --uhid. It correctly says that uhid devices have no USB parent, so brevak-config sees interface -1 and rules keyed on ATTRS{idVendor} don't apply. It then claims the project's rule also matches the HID name (0003:6699:...). That claim is wrong: the hidraw nodes stay owned by root, so a user who trusts the note hits a permission error with no hint why. Probably the rule only matches USB attributes, but I still need to read the rules file before I say exactly why it misses.

I could widen the udev rule to match the HID device's name so the note becomes true. That is a separate decision about the rule itself. Here I make the note honest. It should say the project's rule is among those that don't apply, and that the nodes stay root's. It should offer two ways through: run brevak-config as root, or grant yourself the node with setfacl on /dev/hidrawN.

I also reword the interface part. Both of the wheel base's interfaces show as -1, and telling them apart by report size is what brevak-config does anyway, so -1 loses nothing. A check that the help output contains the note is about all a test can hold here.